Screens and data-access code reach the shared database, user database and current-city state through the app delegate in the shell layer. That ties feature code like the near-dish navigation screen to the shell. Feature code should get this shared state from a base-level home instead, with no change in behaviour.

Today the NearNavigationViewController constructor includes the shell's RazozAppDelegate header and calls RazozAppDelegate::shared(). If that returns something with a db, it fills allDish from TbDishDao's pickerItems. The only thing it needs is the shared handle and its db field. Yet it depends on the whole delegate, so a restaurant screen is coupled to the shell. The same pattern repeats across DAOs and other controllers, which read currentCity, userDb, reflashCity and loginFromCtl. My plan is to switch the include to Classes/base/AppState.h and call AppState::shared(). I keep the null checks on both the handle and db exactly as they are.

I do this across every caller at once rather than wrapping the delegate. A wrapper would keep the shell dependency alive. AppState has to expose every member the callers touch, including db, userDb, currentCity, currentCityName, reflashCity and loginFromCtl, and that still needs a check. A test should confirm allDish stays empty when there is no state or no db, and is populated when a db is set.